The keychain's "item not found" failure is built by hand in three places: password lookup, password update and password delete. Each repeats the same code and message text. That repetition lets the wording or code drift apart between the three paths, and callers who compare these errors could then see different results. All three should report one identical not-found error.

Today `Keychain::password`, `Keychain::updatePassword` and `Keychain::deletePassword` each call `keychainError(kKeychainItemNotFound, "The specified item could not be found in the keychain.")` inline. The lookup path passes it to `fail` and returns `std::nullopt`. The update and delete paths return `fail(...)` directly when the account is missing from the service's dictionary. The three copies are identical now. The only risk is future divergence, because an edit to one string would leave the others stale. I'll add a small file-local helper next to `keychainError`, in the same unnamed scope. It builds this error, and all three sites will call it. A shared constant `Ref<Error>` would be the other route. I'd rather build a fresh error on each call, as the code does today, so that no single object is shared across callers.

Behaviour should not change. The domain stays `kOSStatusErrorDomain`, and the code and description stay as they are. The control flow at each site also stays the same, including delete removing the service once its accounts become empty. A test should confirm that a lookup, an update and a delete of a missing account all fail. Each should give an error with code `kKeychainItemNotFound` and the same description, and lookup should still return an empty optional.